volmobld picks its language from the locale: an English LANG, LC_MESSAGES or LC_ALL turns the whole program English. Users on English desktops want the German wizard unless they ask for English, so German should be the default whatever the locale. English should come only from an explicit `--language en|de` switch or the `VOLMOBLD_LANGUAGE` variable, with the switch winning. A bad value should be a usage error. Separately, a mistyped or unknown option currently stops the program from starting. For the plain wizard it should be ignored so the wizard still opens. With `--build` and `--check` it should stay a usage error.

Today the catalogue is chosen the POSIX way: LC_ALL, then LC_MESSAGES, then LANG. The English texts ship as a second catalogue in the payload. The command-line tests reflect this. They get English messages with `LC_MESSAGES=en_GB.UTF-8`, and they expect German help only under a bare environment. Any GNU-style option the parser does not know is a usage error, so `--flopy a.img` on its own exits with 2 and "unrecognized option '--flopy'", even when the user only meant to open the wizard.

The need is that the language is a user's decision and not something inherited from the desktop locale. I plan a `--language` switch that is handled before main() runs, so that even the earliest messages and `--help` are in the chosen language. `VOLMOBLD_LANGUAGE` is the persistent form of the same choice. The last switch counts, and a switch beats the variable. So `VOLMOBLD_LANGUAGE=en` with `--language=de --help` must print "Aufruf:". The English catalogue probably moves into the program image, which fits the payload test now expecting twelve members instead of fourteen. Because the switch has already been heeded, it must leave nothing behind in argv. The Windows-style rest of the parser should see `-reboot` or `under_install` exactly as before. A `--language=en` that comes after `--` is an ordinary argument and stays.

For unknown options, the wizard path should simply drop whatever names no option of the program. That covers `--frobnicate`, `--frobnicate=yes`, `--flopy`, and `--un`. The last one is ambiguous between `--uninstall` and `--under-install`, so it names neither and is dropped too. Single-dash words, slash forms, bare words, backslashed paths and an empty string also have to leave the wizard coming up. The non-interactive modes keep the strict behaviour. `--build --flopy a.img`, `--frobnicate --check` and `--check --un` are still usage errors with the same "unrecognized option" text. That matters because a script that mistypes a build option must not silently do nothing or open a window.

Language errors belong to the same usage-error family. `--language=fr` and an empty `--language=` both say "invalid language '…' (de or en)". A trailing `--language` without a value says it "requires an argument", even after an earlier valid one. All of these exit with 2 before a display is needed, and the test environment switches to `VOLMOBLD_LANGUAGE=en` so the English messages can be compared.

The tests should pin down several things. The GNU-form mapping table needs cases for dropped unknowns and the vanished language switch. The help table should show German under a fully English locale, and English only via the variable or the switch in either position. Each help output should list `--language` along with the other options. Missing-display messages should come in English via the variable or the switch. A new test runs the program under an Xvfb desktop session for each unknown-argument case. It waits for "Volumora Diskette Erstellen" or, with `under_install`, "Volumora Setup". It sends SIGTERM to that process id and expects exit code 128+SIGTERM. Finally it checks that no `a.img` was created.

Other things have to move with this. The help text gains the switch, and bash completion needs `--language` and its values `en`/`de`. The installed-program test must unset `VOLMOBLD_LANGUAGE` and add an English locale. The catalogue test must drop the planted English file.